Saving a form sends its layout, pictures and static lists as separate requests, and the repository stores each one as it arrives. A reader who asks in the middle of a save can get the new layout next to pictures from an older save, or a list that has been cleared but not yet refilled. When the requests of a save come as one sequence, I want them kept back and stored together once the last one arrives. A reader should see the whole old form or the whole new one. A part that comes out of order, or with no sequence field, should store nothing.

Right now `Handle` and `Respond` call `Settle(session, text)`, which uses the request text to decide when a pending upload is finished. A picture sent in pieces counts as complete as soon as the next request is not its next piece. `Dispatch` passes the sequence on only to `StoreRecordPiece`, `StoreRecord` and `StoreImagePiece`. `StoreWholeImage`, `StoreStaticList` and `DeleteStaticList` take no session or sequence, so they write at once. The result is that a multi-request save reaches the database one request at a time, and nothing ties its parts into one change.

The root cause is that completeness is guessed from what the next request looks like, not from the sequence the client already sends. I will have `Settle` take the entity and the sequence, so it can check whether the incoming request continues the staged upload. In `Dispatch`, a request that carries a sequence becomes a part of an upload. Only the store requests qualify: `|SETL|` and the `T|`, `I-0|`, `S-D|`, `S|` and `I-` forms of `|SET|CUSTFORM|`. Every other request that carries a sequence is refused. Each accepted part is staged on the session, and the staged parts are written in one transaction when the last part comes in. Requests without a sequence keep their old routes, with a null sequence passed to the store functions.

I could have left `DeleteStaticList` as a separate immediate delete. But the save flow clears a list's name before storing it, and the old comment says as much. An immediate delete in the middle of an upload would expose an empty list to readers. So I will fold `S-D|` into `StoreStaticList` with a flag, so the clear is staged alongside the rest, and drop `DeleteStaticList`. The image piece parser will work from the rest of the text after `I-` instead of reparsing the full request with `kImagePiecePrefix`, so that constant can go from the reply-text header. In `Respond`, a request with a sequence goes through `Dispatch` ahead of the layout and image reads, because parts of an upload are never reads.

There are edge cases to handle. A record piece sent without a sequence field is refused, and the rest of that record must not be stored from its first piece alone. I will keep a `piecesRefused` flag on the session and clear it on any request that is not `|SETL|` or `|SET|CUSTFORM|T|`, so only that record's own follow-ups see it. A part out of sequence should answer "upload part out of sequence; nothing stored", and a record that never completes should answer "incomplete form record; nothing stored". Staged uploads can be large, so once a lot of memory is released at once I will hand it back to the system (under glibc, probably with `malloc_trim`).

With the upload committed as one unit, a stored layout keeps only the pictures it names: background pictures in field 2 of a line, image items in field 6. That changes what some existing end-to-end tests depend on. The megabyte-picture test and the killed-mid-upload test both save the image before the layout, so the layout needs to go first in each. I still need to check the other callers of the store functions against their new signatures.

Tests should check several things. The parts of one sequence become visible only after the final part, and a reader in between sees the old form. A server killed mid-upload keeps the old picture. A part with the wrong id, count or index stores nothing and gets the out-of-sequence error. A `|SETL|` without a sequence is refused, and a following `T|` is not stored. A sequenced non-store request is refused. An `S-D|` inside an upload does not clear the list until the commit.